A juice file whose reference fails to resolve prints only "Failed to resolve references". The message does not say which reference failed, which member holds it, or where it sits in the file. The author then has to search the whole file by hand. The compiler should report the failing reference on its own line, before that summary. The report should give the value, the member name and the source line. It should also say whether the value names no instance or names an instance of the wrong type, and in that case which type was expected.

Today JuiceRef::ResolveReferences just returns false in two cases. The first is when FindTarget(true) finds nothing. The second is when the target's type name does not match the reference type minus its last character, which is compared in place with JuiceNameIs. The namespace's ResolveReferences passes that false upward, and CompileLines can only print the generic error. Nothing about the failing reference survives, and a JuiceRef does not record which line its value came from.

I keep the existing bool signatures unchanged. Threading a diagnostic object through every ResolveReferences override would touch the whole type hierarchy. Instead, JuiceRef remembers the last failing instance in a static, together with a flag saying whether the value named an instance of the wrong type. A static TakeUnresolved hands both over and clears the static. CompileLines calls TakeUnresolved once before resolving, to drop any stale entry, and again after a failure. It then reports the failure through ParseTool::ErrorAtLine, ahead of the usual summary. To get a line number, JuiceRef overrides the parse-form Assign: it records aParseTool.GetLineNumber() and then forwards to JuiceType::Assign. mySourceLine starts at -1, which means the value was not read from a file, and in that case CompileLines falls back to the parse tool's current line. GetTargetTypeName becomes public so the message can name the expected type.

There are edge cases. If several references fail, only the last one recorded is reported, which probably depends on whether the namespace stops at the first failure. A false that does not come from a JuiceRef leaves no entry behind, so only the summary prints. The static must not outlive a compilation as a dangling pointer, which is why it is cleared before each pass. Tests should check both messages and their line numbers: a reference to a missing name, and a reference to an instance of another type. They should also check that a clean compile reports nothing extra.